Library callers can only run Trelba on files named by path. Someone holding a stream, such as an in-memory buffer, network data or an archive member, must first write it to a temporary file. The library should read such streams directly and treat them exactly as files, including compressed input and refusal of UTF-16 and UTF-32 text.

Today InputFile reads only from a descriptor. Start checks the descriptor with UnreadableFileError, advises sequential reading, and then reads the first raw block to detect compression and refused encodings. ReadRaw calls ReadInput on fd_ and turns a negative result into Fail with errno. For a caller's stream I want that same path, so magic-number detection, inflation and encoding refusal all still apply. Faking a descriptor with a pipe and a thread would also work, but it costs a thread and hides the caller's errors. Instead I give InputFile a pointer to a ByteSource, set by OpenSource. When the pointer is set, Start skips the descriptor check and the read advice, and ReadRaw reads from the source. The source reports its own failures, so ReadRaw passes source_->error() to Fail.

Beyond InputFile, Options needs a per-input list of sources, OneInput has to call OpenSource when its entry is non-null, and the API layer has to wrap the caller's read function. That wrapper must reject a count larger than the capacity, and it must stay failed after its first error. Tests should cover a compressed stream, a UTF-16 stream being refused, and a read error surfacing as the input's error.